At startup nothing appears on screen until every configuration page has been built, and only then does the small configuration button show up. Building the pages can take noticeable time, so the operator looks at an empty screen and may think the program has not started. The button should appear and be drawn at once, and the pages should still be built in their usual order afterwards. If the operator taps the button before the main window exists, the tap should not be lost or cause a fault. The main window should open as soon as it is ready.

In the Shell constructor, general is created first, then every page in a fixed order (screenPage, manualPage and the rest, up to mainPage). Only after the exit button is wired does the constructor create configBtn, connect its press to on_config_clicked and set its "dorovozez_sw" title. So the button cannot be seen until the slowest page is done. I want to create, connect and title the button right after general, in a small helper, showConfigButton. Creating it early is not enough on its own: the constructor keeps the thread busy, so nothing reaches the X server or gets drawn. The helper therefore calls gdk_display_sync and drains Gtk::Main::events_pending with non-blocking iterations, so the button is mapped and painted before page construction starts. Moving page building into idle callbacks or a thread would also work, but it would change the fixed order and the lifetime assumptions for little gain.

Once events can be dispatched before the pages exist, on_config_clicked may run while mainPage is still null. Its first action dereferences mainPage, so it needs a guard. When mainPage is missing, it records the request in a new openRequested member and returns true. At the end of the constructor, when everything is built, I call on_config_clicked(nullptr) if a request was recorded. The handler ignores its event argument, so passing null is fine. A tap that is only queued, and not dispatched until the main loop runs, probably reaches the handler after the constructor, and the normal path handles it. The header needs the new declaration and member, and its comment should describe the new startup order.

The test should make the startup slow on purpose. It can stub locale so that it blocks until a marker file exists. It then checks that "dorovozez" is not mapped while the stub waits, clicks the configuration window, and checks that the main window is still not mapped. After creating the marker file, it checks that the main window maps and is 720 wide.